When a new recording replaces the current one, the workspace still keeps the cycle marks and the crackle-detection results from the old recording. The new recording then looks as if it was already analysed. Opening another recording should start it clean, with no leftover findings.

Today, `Workspace::notify` treats a `Change::Recording` notification only as a reason to restart the edit history. It calls `history_.clear(doc_.state.modified)`. Otherwise, when no edit is running, it lets the history follow the document. The analysis state in `state_` is never touched. `CycleMarks`, `CracklesDetected` and `CracklesChecked` therefore carry over from one recording to the next. The marks and the "already checked" flag describe a signal that is gone. I could reset these fields wherever a recording gets loaded. But `notify` is the one point every recording switch already passes through, and it already discards the history there. So I clear the marks and both crackle flags in that same branch, before the history is cleared and before `changed` is emitted, so listeners see the clean state.

The rule that a change made during an edit is judged when the edit ends now belongs only to the non-recording branch. I move its comment there. The undo test should also cover `DetectCrackles1`, checking that undoing it gives back the same bytes as the other detectors. Whether that command touches these flags still needs a look.